The terminal scenes in the tuning half of the rendered corpus use only three monospaced families: DejaVu Sans Mono, FreeMono and Inconsolata. That is too narrow a base to tune on. Each family misleads the engine in its own way, so a change that seems to help on these three may only help on these three and not on monospaced text in general. The tuning half should draw its terminal scenes in a much wider set of common monospaced families. The held-out half keeps its own separate set, so the two halves stay disjoint.

In renderScenes the `tuning` flag picks one of two family lists for ordinary scenes and one of two lists, `monospaced`, for terminal scenes. The terminal lists are small. The tuning half has DejaVu Sans Mono, FreeMono and Inconsolata. The other half has Liberation Mono, Nimbus Mono PS and Noto Sans Mono. The comment says terminals are drawn in monospaced families belonging to each half. The problem is the size of the tuning side. Whatever I tune against terminal text is tuned against three typefaces, and every face has its own quirks, so the engine could learn those quirks instead of anything general.

The fix is to make the tuning half's monospaced list longer. I add Hack, Fira Code, JetBrains Mono, Go Mono, Anonymous Pro, mononoki and League Mono. None of them is in the held-out list, so the two halves still share no families and the held-out figures still test generalisation. I leave the held-out list at its three families. Widening the half I tune on matters most, and moving families across would weaken the separation. I could add more terminal scenes instead of more fonts, but that only repeats the same three faces and does nothing about overfitting to them. I also expand the comment so the reason for the length is recorded.

Edge case: several of the new families may not be installed on a given machine. The comment that follows the list warns that a missing family would be silently drawn in another font, so the code after it probably checks that each family is available. I need to confirm what that check does when a family is missing, whether it fails or skips, because with seven more names a missing one becomes much more likely. The setup that installs the fonts probably needs these packages added. While here, I rewrap the general `families` initialiser to one name per line in the non-tuning branch; its contents do not change.

A test should confirm that the tuning and held-out monospaced lists, and the two general lists, have no family in common. It should also confirm that every listed family resolves to itself on the test machine, so that no scene is drawn in a substitute font.